The open and save dialog wrappers name the dialog's controls by strings such as "accept", "reject", "lookInLabel" or "fileNameEdit". A misspelt name fails silently: the control is neither hidden nor relabelled, and the compiler never complains. The same knowledge of how to find the OK button or the file name field is also repeated in several places. I want callers and subclasses to address the dialog's controls through a fixed, checked set, with one place that knows how each is found. Hiding, relabelling and keeping the OK caption must behave as they do today.

Right now `SetControlText` and `HideControl` take a `const char*` and compare it as a `QByteArray` against literals. For "accept" and "reject" they look up the button through `dialogButton` with the accept or reject role. Everything else goes to `findChild` on the raw object name. `SetControlText` only acts on the two buttons and the three labels, and quietly ignores every other name. That includes "readOnly" and "help", which `DoShow` still passes "for callers". In `run`, the `keepOkText` lambda captures `dlg` and finds the OK button on its own. The file name edit is found with a separate `findChild("fileNameEdit")`. So the mapping from a concept to a widget lives in at least three places, and any typo drops the call silently.

I'll give the class a protected enum class that lists the controls the texts and options refer to: the OK and cancel buttons, the look-in label and list, the file name label and field, the file type label and list, and the read-only box and help button. This dialog has no read-only box and no help button. I keep those two in the enum anyway, so that `DoShow` can still hand over `ReadOnlyText` and `HelpText` and the intent stays visible. A new `control(Control)` does the whole lookup in one switch. It returns `dialogButton` for the two buttons, `findChild` by the object names already in use for the rest, and null for the two missing controls or when `m_dialog` is null. I could have kept the strings and added a lookup table of names, but that still lets a wrong name through at run time. An enum makes the compiler reject it, and the switch gets a warning if a value is left unhandled.

`HideControl` then comes down to hiding whatever `control` returns. `SetControlText` switches on the enum. For the buttons it still calls `setLabelText` with Accept or Reject and sets the text on the button itself. For the three labels it sets `Qt::PlainText` on the `QLabel`, if there is one, before calling `setLabelText` with LookIn, FileName or FileType. The default case ignores the rest, as before.

There is an ordering detail in `run`. `keepOkText` and the lookup of the file name edit now go through `control`, which depends on `m_dialog`. So `m_dialog = &dlg` has to be assigned before those connections are made, not just before `exec`. The lambda then captures only `this`. It fires only while the dialog is running, and `m_dialog` is cleared after `exec`, so a call after that finds no control and does nothing. The `qobject_cast` calls to `QAbstractButton`, `QLineEdit` and `QLabel` protect against a named child turning out to be some other widget type.

Anything else that calls `SetControlText` or `HideControl` with a string will stop compiling. That is the point of the change, but subclasses and callers probably still need a look and an update to the enum values. The header declares the enum and `control`, and both are protected so subclasses can reach the widgets.

For a test, I'd show the dialog with each `EnhancedOptions` flag cleared and check that the matching widgets are hidden. I'd set caption texts and check that the buttons and labels show them, with label text format plain even when the text looks like HTML. While the user types in the file name field or changes folder, the OK button has to keep `OKText`, including an empty one. And setting text on `ReadOnlyBox` or `HelpButton` has to do nothing and not crash.